Help in the Linux build of the viewer is broken. It still looks for a Windows "kzvhelp.chm" beside the program and hands that to the desktop's default opener. Users should get the HTML user guide, wherever it is installed, in the program's own window, opened from the help menu, Ctrl+H or F1. Saved pictures should also offer a larger size than the window, for print-quality reports.

Today CMainFrame keeps m_strHelpPath as the program folder plus "kzvhelp.chm". OnHelp checks that the file exists, then passes it to QDesktopServices::openUrl. On Linux no viewer opens a .chm, so the help never works. Now the path will point at the guide's index.html, which the app finds through the installed data folder or the source help directory. I want the guide shown in a child window that the frame owns, not in an external browser. That way it opens the same on every desktop and can be raised again. The frame builds the window on the first request and reuses it after that. It also keeps the index the window was made for (m_strHelpIndex). If m_strHelpPath changes, the old window is deleted and a new one made. A HelpWindow() accessor lets tests find it. Any mouse grab is released first, so a drag or open menu doesn't fight the new window. The missing-file message stays as it is.

Separately, the frame needs m_nImageScale. OnSaveImage asks for a multiple of the window size and remembers the choice for the next save. Tests should check three things: the same window comes back on a second request, it is rebuilt when the index path changes, and the chosen scale persists between saves.